Two gaps in the scripted editor runs make scripts either fail or misbehave. When the editor pops up a box with only an OK button, such as the "Double quotes" warning after typing a quote into the description, a queued answer like "answer no" that is meant for a later question should not be used up by that box. Only an "answer ok" meant for the box should be taken. The `show` command should also describe the form itself and controls nobody can see, such as the status bar and the node type list with its count and entries, as they actually are. When a script ends with the editor still open, the run should close it with the close box and report that it did. Scripts need to read like what a user does, and they should not depend on hidden state they cannot inspect.

The session runner matches "answer" lines to the message boxes the editor raises. An OK-only box gives the user no real choice. If it takes whatever answer is next in the queue, an "answer no" written for the save question on close gets used up by the "Double quotes" warning, and the later question finds nothing. So an OK-only box should take a queued answer only when that answer is "ok", and otherwise dismiss itself and leave the queue as it is. I'll check how the runner handles a box with no matching answer today, so the new rule does not hide genuine mismatches on boxes that have more than one button. The test runs two scripts. In the first, "answer no" comes before the click that raises the warning. In the second, "answer ok" comes first and "answer no" follows. Both must pass, both must print "Double quotes", and nothing with a quote may reach NodeDescription in the store.

For `show`, the description probably comes from visible controls only. The form and controls nobody sees, like StatusBar1 and lstNodeTypeName, need the same treatment. The form should report its Caption and Loaded state. The list should report ListCount and its entries, printing "none" when it is empty. The end-of-script path should close an editor that is still open the way a user would, with the close box, and print a line saying so. The second test pins down those exact output lines.